When a configuration file saved by this program has been cut short, for example by a copy or disk failure partway through, it opens without any word of the problem. Every value the file lacks silently takes a fallback meant for the panel's own files, which can differ from what a new document starts with. The user should be warned on opening, with the warning naming the sections and keys that are missing. Missing values should come out as they would in a new document, and values that are present should still be read. A complete file must still open silently.

Today the reader fills each setting with a fixed fallback when its key is absent: an empty string for the site text fields and access codes, 10 for the fault lockout, InfiniteDelay for the phased delay, true for pulsed sounders, and so on. Those fallbacks describe what the panel's own files imply, and they are right for files that came from elsewhere. For a file this program wrote, a missing key can only mean the file was cut off. Nothing tells the user, and the fallback can differ from the value a new document starts with. Settings such as the discovery polling LED or the night start time can end up changed without anyone noticing.

The document is reset before reading, so every field already holds New's value. My plan is to give the reader a flag that is set when the file is recognised as one of ours, probably from whatever the writer puts in it. A small helper then picks between "as New left it" and the panel fallback at each call. This keeps one read path instead of a second reader just for our files, and files from elsewhere behave exactly as before. The reader also has to collect what was missing, both whole sections and individual keys within a section that is present, and report it once through the prompts as a warning.

The cut point I care about is a line end, since the writer emits whole lines. The awkward case is a file cut just after a section heading. That section exists but holds no keys, so it should be reported as the section name followed by its missing keys in parentheses, rather than as an absent section. Sections that come later are missing entirely and are named on their own. A value that appears before the cut, such as the level 2 access code, must still be read and not replaced by New's value.

One existing failure test marks its document as modified in two places by calling SetModified(true). Edits now go through Edit with the parts touched and an undo label, so I'll switch them to an edit of all parts. That way they exercise the real dirty path, and the save-failure checks still see a modified document.

The new test should write a document with a few non-default values: polling LED off, an L2 code, and a repeater panel name. It should open that file whole and check that no prompt appears. Then it should cut the file right after the "[Site Config]" heading line and open it again. Exactly one warning should appear, and it should mention "Site Config (", a polling LED key, "Network Config" and the cause-and-effect events. The L2 code should survive, while the polling LED, the repeater panel name and NightBegin should equal a fresh document's values.